The contour tracer takes a Console and, when a ring outgrows its buffer, prints a warning and waits for a keypress on its own. Library code should not drive the console. The tracer should only report the event and let each caller decide how to handle it, so tests can trace without a fake console.

Right now gestore_contorno takes a Console& only so that, when k reaches totale after the ring is closed, it can print "WARNING primo=true" or "WARNING primo=false" and call console.wait_for_key(). That couples the tracing code to interactive I/O. Every test of the tracer then has to build a TestConsole, even though it never wants the pause. I will drop the Console parameter and pass in a callback that receives primo. The check stays k >= totale, and I only call the callback if one was given, so reference tracing and tests can pass nothing. I choose a callback over returning a status because the check happens inside the ring loop. It also happens before primo is reset, so the first-ring flag must reach the caller at that exact moment.

Callers have to change with this. Polvane's gestore keeps the same warning text and keypress inside the lambda it passes to trace_class. Reference_trace_class, reference_trace_first_blob and their tests lose their console argument. A test should check that tracing still produces the same records without any console. If it is easy to force, it should also check that the callback fires with the right primo when a ring overflows.